The field-by-field three-way merge (server wins only where only the server changed a field, the book wins otherwise, a conflict when both changed it differently) can only be applied to contact records. To-do syncing needs the same rule on single text fields, so that behaviour should be reachable outside the contact merge.

Today merge() walks interchange::contactFields() and applies the rule inline through member pointers into ContactRecord. If the server's value equals the base or the book's, it keeps the book's. If only the server changed the field, it takes the server's. Otherwise it records a FieldConflict, except for notes, where the book's notes stay. Nothing about that rule depends on contacts, but nothing else can call it. Calendar to-dos are coming into sync, so a ToDoEntry merge needs the same decision. I could copy the logic, but two copies would drift. So I'll move the per-field decision into a public mergeField that writes the merged value and returns true only when both sides changed the field to different values. The header has to declare it.

merge() then calls it for each field and keeps its own notes and conflict handling, which is contact policy. The merged value must default to the book's, and that default applies even when the function returns true. Tests should cover all four cases: nothing changed, the same change on both sides, a change on the server only, and a real conflict where the book's value remains.